A plain text interval file that happens to sit beside a WFDB header (say rec.rr next to rec.hea) is currently decoded as binary annotations. The result is garbage or a confusing error. Text files should always be read as text, and the notes should explain why the neighbouring header was ignored. Asking explicitly for wfdb on a text file should fail with a message that says which format to use instead. Sampling frequencies should also be kept to a sane range, 1 Hz to 1 MHz. This applies to --frequency and to whatever the record itself declares, so that a typo or a corrupt header cannot silently produce nonsense intervals.

Today readrecording picks the annotation path purely from the name. If the format is wfdb, or if it is automatic and a header sits beside the file (or the path is the header itself), it hands the path to readwfdbrecord. That function reads the bytes and parses them as annotations. Nothing ever looks at the content. A text file that happens to share a stem with a .hea file is therefore decoded as binary annotations. The header-itself check lives inside readwfdbrecord, and the automatic text guess (header row means delimited, otherwise intervals) is written inline in readrecording.

The fix is to decide by content once the name has pointed at annotations. I'll read the file as binary a single time and ask looksliketext about it. If it is binary, the same bytes go to readwfdbrecord, whose signature changes to take them so the file is not read twice. The header-itself refusal moves up into readrecording, before any reading, because readwfdbrecord no longer opens the file. If it is text, I convert the bytes with textfrombytes so the BOM and CRLF handling match readtextfile. Under an explicit wfdb request I refuse, and the message names --format delimited when the first row names columns, otherwise intervals (or times). Under automatic I read it as text and put a leading note saying it holds text and naming the header that stands beside it.

The automatic text guess is now needed in two places, so I pull it into a readtext helper that takes the requested format. Automatic still chooses delimited or intervals by startswithheaderrow and adds the delimited note. Explicit formats dispatch as before.

An alternative is to keep the name-based routing and just let parsewfdbannotations fail on text. I'm not doing that, because its errors would describe corrupt annotations rather than say "this is text". Another alternative is to sniff the content only in readwfdbrecord. That would tangle text reading into the wfdb module, so the decision belongs in readrecording, where the format choice already lives.

For frequencies, lowest_frequency and highest_frequency go in the shared header. requestproblem rejects a nonzero --frequency outside that range and shows it with shortest. Zero still means "from the record", and NaN or negatives keep their existing message. The wfdb reader checks the header's or the time resolution note's frequency against the same range. It skips the check when the value came from --frequency, since requestproblem has already vetted it. I also add doublespacing, the gap to the next double above |value|. The wfdb reader uses it to refuse a last beat time so far out that beat times are no longer held to a microsecond. The frequencytext snprintf helper gives way to shortest.

Tests should pin down several things. A text .rr file beside rec.hea reads as intervals, with the exact leading note. A text file with a BOM, a semicolon-separated header row and CRLF line endings beside a header reads as delimited. --format wfdb on text is refused with the right suggestion. Naming the .hea file is still refused. An out-of-range --frequency, header frequency or note frequency is refused. Binary records keep working, including SKIP -1 openings, also when the resolution note comes before the SKIP.